Replay accepts zero or negative frame times without a word, so the user can't tell that a capture holds bad frames. I want them replayed unchanged, as the plug-in would read them, but counted and reported. A capture with no positive frame time at all should fail, after its frames have been delivered.

Today CaptureSummary records the format, the column, the applications and skippedCells, which counts NA or empty frame-time cells. Nothing records frame times that parse fine but are zero or negative, and those go to onFrame like any other. The plug-in probably treats such values as a fixed rate: the console message I plan says "60 fps". Dropping them would change the replay, so I keep delivering them to onFrame and add a nonPositiveFrameTimes counter beside skippedCells. The JSON summary and the console output both need to report it, the console only when the count is non-zero.

A capture whose frame times are all non-positive is useless. The header comment for replayCapture should say it throws CaptureError in that case, but only after onFrame has seen every value, so callers know frames can arrive before the error. A test with 0, 20 and -3 should replay all three in order and report a count of 2. Zero counts as non-positive, alongside the negative values.